The placement window's rendering test only saves pictures for a person to look at. Nothing checks the drawn diagram itself. A label can sit over another label or over the screen, a part can fall outside the picture, or the beam can miss the screen's ends, and the test still passes. Make these layout faults fail the test automatically.

Today the placement window paints its diagram through paintPlacementDiagram, which returns nothing. A test can only grab the widget as an image, so the geometry of the beam, the screen and the labels is lost once painting finishes. The painter is the one place that knows where each part landed. So I'll have it return a PaintedDiagram that holds the beam polygon, the screen line running from bottom to top, and each label's text with its white box. The window then keeps the result of its last paint and exposes it through paintedDiagram(). It also needs canvasRect(), because the recorded coordinates belong to the drawing and not to the whole widget. Working all this out again from pixels would be fragile, and duplicating the layout maths inside the test would drift away from the real code.

The test should pin several things. The beam has three points, and its second and third equal the screen's top and bottom. The screen takes up more than a tenth of the picture's height. The label texts come in order: the three dimensions, the tilt, "Screen", then the projector. Every box lies inside the picture, no box touches the screen's strip, and no two boxes overlap. For the warning case the labels hold the warning's lines instead, and I need to check how the "angle down" data behaves under these checks.